The SDX reader parses `<ext>` children in two places, once for the device element and once for each sample. Both places use the same duplicated loop: skip every non-`ext` child, read each extension, stop on failure, and append the result to the owner. Keeping two copies invites drift, since a fix to one can easily be missed in the other. I want this handled in one place, with behaviour for both device and sample unchanged.

Today, `readDevice` and the sample reader each contain the same loop. It calls `m_xml.readNextStartElement()`, skips any child whose name is not "ext", calls `readExtension` into a `std::optional<CSdxExtension>`, returns false if that fails, and otherwise dereferences the result and calls the owner's `ExtensionsAppend`. The only difference between the two copies is who receives the extension. I'll pull the loop into a private template member that takes an append callable, and each caller will pass a lambda that forwards to `device->ExtensionsAppend` or `sample.ExtensionsAppend`. I'm choosing a callable over a base type or a container reference because I'm not sure the device and sample classes share a common interface for extensions, and a lambda avoids depending on one.

The helper returns true once the loop ends. It does not check `m_xml.hasError()` itself, because both callers already do that afterwards: the device path checks before `workout.setDevice`, and the sample path returns `!m_xml.hasError()`. That keeps the existing order of checks for both callers. Edge cases stay the same as now: an element with no children, unknown children that are skipped, and an early false from `readExtension`. For tests, I want to confirm that existing device and sample fixtures with `ext` entries still parse. Ideally a test also covers a mix of extensions and other children, checking that the extensions are appended in order and that any child that is not `ext` is ignored.